Several common Oracle idioms still fail or misbehave in PL/SQL blocks. DBMS_LOB.APPEND, WRITEAPPEND, CREATETEMPORARY and FREETEMPORARY do not change the LOB variable they are given. DBMS_OUTPUT.GET_LINES is refused outright, and DBMS_OUTPUT.ENABLE ignores its buffer size. DML run inside a block gets no closing step after the statement, so statement-level work that belongs after the DML never happens. BULK COLLECT of large scalar result sets costs far more memory than the values themselves. Ported scripts should run and behave as they do on Oracle.

Today `CallBuiltin` evaluates the arguments into `values`, hands them to `CPlsqlBuiltins::Call`, and returns. Whatever the builtin does to `values[0]` is lost, because it is a copy. That was fine while every builtin only read its arguments. The DBMS_LOB writers are different: their first parameter is IN OUT. The builtin table is gaining a `writesFirst` flag for them. After a successful call I assign `values[0]` back through `args[0]->target` when that flag is set. The parser rejects a non-variable first argument with 363, so the target should always be real.

In `ExecSql` the host's `BeforeDml` runs, but nothing pairs with it. The host side is moving to a begin/end trigger firing, so the interpreter needs an `EndDml` call on every exit of a DML statement, not only the successful one. I call it with `ran` false on the INTO failure, the too-many-rows path and a failed step. I call it with `ran` true after the final reset. For non-DML it is a no-op. When `ran` is false I ignore whatever `AfterDml` reports, because the statement's own error already stands. When `ran` is true a failure becomes a raised error and `Flow::Raise`. While here, I reset the handle on the failed-step path, which today returns without a reset.

GET_LINES moves from a parser refusal to `ExecGetLines`. The lines target must be a whole collection slot: non-negative slot, no index, collection base. Otherwise it raises 6550 with a 306 compile message at the target's own line and column. The count target is read as a number. An integer is taken directly and a decimal is approximated. Anything that is not a number yields zero lines. I build a fresh collection with keys 1..got from `m_host.TakeLine`, replace the datum's collection outright rather than merging, and write `got` back into the count. ENABLE now evaluates its argument and passes it to the host as text. NULL becomes "NULL" for the unlimited buffer, a number becomes its number text, and anything else its text value.

For BULK COLLECT, a map element per scalar is the memory problem. `StoreBulk` now first tries `Pack`. Packing applies when the element type is scalar, the target has no field, and the collection is either already packed or still empty. Then the value is converted to the element type, unless that type is Any, and appended to a packed store. A conversion failure sets `failed` and raises, so the caller returns false instead of falling back to the map. I prefer this to packing every collection: record and field targets keep the existing element path, and the packed form stays an internal storage detail.

That choice has consequences everywhere code touches `elements` directly. `WriteElement`, the DELETE branch of `ExecMethod`, and a bulk column that cannot pack must call `Unpack()` first. Size checks in COUNT, EXTEND, TRIM, the bulk row limit and the associative insert limit must use `Count()` rather than `elements.size()`. Otherwise they would see zero for a packed collection and let the limits slip. EXISTS and the other reads go through `Find`, which I still need to check works on packed data.

Tests should pin several things. A LOB variable must hold the appended text after APPEND and WRITEAPPEND. GET_LINES must return at most the requested number of lines, numbered from 1, with the count updated, and a non-collection target must give 306. ENABLE(NULL) must behave differently from ENABLE(2000). Statement triggers must fire after successful DML and not raise over an existing error. A large BULK COLLECT must keep correct COUNT, element values, and behaviour after a later element write or DELETE.